When two copies of the program are open on the same song, each save overwrites the song's whole stored record. Loops and markers the other copy kept in the meantime are silently lost. A save should keep what the other copy wrote and add only this copy's own changes.

Right now PracticePanel::save hands the whole record_ to store.save off the window thread. The last writer wins, so a second running copy's loops, markers or octave vanish on our next write. To fix that, the panel has to remember what the store held when it last read or wrote. That is a new saved_, set in songFound and replaced by record_ in save. The write then reloads the stored record and applies only the difference between saved_ and record_. I'm putting that merge in the song store header as mergeChanges(stored, from, to) so it can be tested on its own. A field-by-field lock or a version check would be heavier. A check would also just refuse the write, not combine the two.

Loops and markers are compared by full equality. A moved or renamed loop therefore counts as removed plus added. currentLoop is an index, so I carry the loop itself and look it up again after merging, falling back to -1 if it is gone. lastPosition and bpmOctave are taken from here only where they changed here. Tests should cover removal, move, addition, re-pointing the current loop, and an octave set only by the other copy. A window test should show another copy's marker surviving our next save.